The paired open/save benchmark is unfair to whichever piece of work runs second. After one piece frees millions of small nodes, glibc keeps them unmerged until some later large request, so the next timed piece pays for cleaning up after the previous one. That skews the ratios we compare against our goals. The printed summary also says nothing about how busy the machine was, so a noisy result cannot be told apart from a real regression. I want fair paired timings, and the machine's load reported alongside the summary.

Today pairedMedianMs times each piece with clock_gettime on CLOCK_THREAD_CPUTIME_ID and converts the timespec difference to milliseconds by hand. It runs the two pieces alternately so a change in machine load hits both alike. That alternation does not cancel allocator state, though. glibc parks freed small blocks in fastbins and merges them only lazily, when a later large request forces consolidation. So the piece that runs after a big free is charged for consolidating the other piece's millions of nodes. The fix is to force that merge outside the timed window. Calling mallopt with M_MXFAST does this, because glibc consolidates before it applies any setting. I pass the default value, 64 * sizeof(size_t) / 4, so nothing about fastbin behaviour actually changes. I prefer this to malloc_trim because trimming hands pages back to the system, and then the next piece starts on cold pages, which adds a different bias. mallopt is glibc-specific, so the malloc header and non-glibc builds probably need a look.

Since the timing is being touched anyway, I replace the inline timespec arithmetic with bench::threadMs() from ThreadClock.h, which another benchmark already includes. That lets me drop <ctime>. The mallopt call goes after the elapsed time is taken, so it stays untimed. I extend the comment above the function to explain the reason for it.

For load, each benchmark's summary should print the machine's load through a shared bench::printMachineLoad() from MachineLoad.h. Here I call it right after the document-size header line. The other two benchmarks get the same call. A check should confirm that swapping the run order of the two pieces leaves the medians roughly unchanged, and that the load line appears in each summary.